When TMPDIR points to a folder that does not exist, the USNO-B1 catalogue query does not fail gracefully. It should behave like the case of a temporary folder that refuses a file: print the usual "no temporary file" notice, abort the search, and leave the program running.

In queryusnob1 the answer file's template is built from fs::temp_directory_path() and then passed to mkstemp. If mkstemp fails, a negative fd already produces the " *** no temporary file for the catalogue answer, search aborted" line and an early return. The overload without arguments, however, throws filesystem_error when the path it settles on (for instance from TMPDIR) does not exist or is not a directory. So a bad TMPDIR never reaches that check, and the exception escapes from the query, probably unhandled by the caller.

I could wrap the call in try/catch, but the std::error_code overload is lighter and lets a failure feed into the existing fd < 0 branch. If ec is set, I skip mkstemp and treat fd as -1, so both failures share one message and one return. On error the returned path is probably empty, but that template is never used in that case. A test should set TMPDIR to a missing folder, run the query, and expect that abort line instead of a crash.